When the converter's log fills up, only its end is kept, so loudness measurements and the lines that tell how a file is damaged can be lost. Measurements must fit in that kept tail. A file that broke after converting had begun must still be reported as having damaged sound, not a damaged header, even when "Stream mapping:" has scrolled away.

Today measuringArguments builds a filter graph that always measures every source channel, plus a mono fold-down and, when m_kbps exceeds highestMonoKbps, a stereo fold-down. It runs with progress statistics on. The converter keeps only the end of its log, so the periodic stats lines and measurements nobody needs crowd out the ones that matter. I'll pass -nostats so the log holds mostly the filters' own reports. I'll also chain the mono and stereo fold-downs only when m_even is set, because their loudness matters only when it is to be evened out. Per-channel measuring stays as it is, and the single-channel path with m_pan is unchanged. I keep -progress, which still goes to its own target.

The same truncation breaks damageOf. It reports damagedSound only when "Stream mapping:" is present, and that line sits near the start of the log and can be cut. I'll look for any sign that conversion had begun, such as "Error while decoding", "Stream mapping:" or the converter's "audio:" summary. If none is there, the file falls back to damagedHeader. Tests should cover an AAC log that has only decoder errors and expect damaged sound. They should also cover an Ogg CRC-mismatch log with no such markers and expect a damaged header.